Running merge with --dry-run should change nothing, yet today it opens the ban database the normal way, which upgrades an older schema in place. A dry run should leave the database exactly as it is, refusing one of another version and saying so. It should also report the same bans a real merge would add, with lifted bans skipped.

Right now openBanStore takes only the form and a location. It builds a PostgresBanStore or a SqliteBanStore, and the SQLite constructor always calls upgradeDatabase. So bansToAdd, which opens the store itself, can migrate the user's database during a supposed preview. I'll add a default parameter to openBanStore choosing between upgrading and opening as it is. The default keeps the upgrade, so existing callers keep their behaviour. When the store is opened as it is, any version other than latestSchemaVersion() is refused with a th::Error. A newer database gets newerSchemaText. An older one gets a message saying the next merge upgrades it. A plain bool would read poorly at call sites, so I'll use a small enum. Both store constructors then need an upgrade flag.

The merge command opens the store up front for a dry run and passes it to bansToAdd. That function should apply skipLiftedRows inside a StoreTransaction that gets rolled back, so it matches what a real merge would add. Tests should pin down several cases. An older database must be refused and left at its old version. A newer one must be refused too. A current one must list the bans the merge would add, with lifted bans skipped, and the store must be unchanged afterwards.